Running `--version` on olvasti or olvasti-sweep prints only the program name and version. It says nothing about the licence the software is distributed under, although the About dialog is meant to show it. The licence line should follow the version in the output. It should appear in the language currently in force: Japanese by default, English with `--lang en`. The usage text should say that `--version` now also shows the licence.

Today the sweep tool's `Version()` builds the version line with printf, as "olvasti-sweep " followed by kVersion and a newline. The GUI's `StartUp` writes "olvasti " plus the version for `CommandLine::Ask::Version`. Neither prints a licence. Both usage texts describe `--version` as showing only the version. The About dialog is also getting a licenceLabel. So the licence line should come from one shared fixed text, `kLicenceLine`, presumably kept with the other fixed texts in core/text/FixedTexts.h. That way the CLI, the GUI and the dialog cannot drift apart.

I translate it the same way each program already translates its other texts: `Say` in the sweep tool and `Tr` in the GUI. That keeps `--lang` working, including `--version --lang en`, where the language option comes after `--version`. The existing printf, with its one precision, handles only kVersion. For the sweep tool I instead build a std::string and fwrite it. `Written` still flushes stdout and checks for errors, so a failed write still gives kExitFailure. The usage strings change to "バージョンとライセンスを表示します", and their English translations need the matching update.

Tests should pin the exact stdout in both languages. Hard-coding the licence sentence in every test would be fragile. I'd rather have a small test-side LicenceLine.h holding the expected Japanese and English lines, used by the sweep, start-up, language and main-window tests. The sweep tests check the Japanese default and the English case, with an empty stderr. The start-up tests cover runs both with and without a display. The About test checks the label's text and that it wraps and fits fully inside its panel, while the dialog keeps its 288×176 size.